The Xvfb editor window test does not exercise the real application. It opens its own bare raylib window and calls the editor's update and render directly, with a hand-picked sidebar width and no adjust panel. That leaves the actual desktop frame unchecked: key handling, layout, dispatch and drawing, with the editor opened the way the panel card's Draw button opens it. A regression in how the desktop frame hosts the editor could go unnoticed. The test should drive the genuine desktop window and frame, still paint a stroke, check pixels, commit, and then clean up.

Right now the window session sets up a 1000 by 700 window itself with InitWindow, sets the target FPS, and in each frame calls pen_tablet_poll, editor_update, BeginDrawing, editor_render and EndDrawing. It computes the editor layout once, before the loop, from GetScreenWidth, GetScreenHeight, the integer sidebar_anim and a hard-coded false for the adjust panel. The pixel probes for the canvas ground, the Pen button and the Commit button all read from that one layout. So the test checks the editor in isolation and never touches the code the real app runs each frame, which is what I want covered.

I'll have the child open the real window through open_desktop_window and install the window platform with install_desktop_platform. I keep the returned headless platform so I can put it back at the end. I also start Clay at WINDOW_OPEN_WIDTH by WINDOW_OPEN_HEIGHT. Each frame then calls frame_update(app, in, nullptr) and frame_draw(app, in, step), so keys, layout, dispatch and drawing all go through the production path. The app state should use gui_now() as its start time instead of 0, so that animations timed from it behave as they do in the app. I'm leaving pen_tablet_init and editor_open as they are, since that is the same state the Draw button produces.

The layout can no longer be fixed up front. The sidebar width now comes from the frame's breakpoint, app.sidebar_collapsed and the animating app.sidebar_anim, so it can change over the first frames. I'll recompute the layout after every drawn frame using sidebar_width(step.values.bp, ...), the real in.screen_w and in.screen_h, and app.editor.show_adjust_panel, alongside image from editor_image_rect. The order matters: if the commit closes the editor inside frame_update, I have to break before reading editor state, so the check for app.editor.active comes right after drawing. Both layout and image start zero-initialised, but the script's first move is at frame 5, after several frames have filled them in.

The script timing gets tighter: four drag steps of 11 image pixels each instead of eight, mouseup at 14, the screenshot at 18, and the Commit press and release at 20 and 22. The stroke still runs from x 10 to about 54 at y 24.5, so the black probe at x 32 still falls on it. I'm keeping the 90-frame cap as a safety bound. The press and release stay in separate frames, because doing both in one event poll would cancel out. For the ground probe I'll name the point so the failure message can print the colour that was actually read, which makes a mismatch against the real desktop background easier to diagnose.

Teardown has to mirror the setup now that real resources are involved: pen_tablet_cleanup, editor_close, unload_panel_textures on app.panel_textures, gui::clay_shutdown, close_desktop_window, and finally reinstalling the headless platform so later code in the process does not run on a dead window platform. editor_close after the editor has already been committed probably needs to be a harmless no-op; I should check that.

The expectations stay the same: the editor ends inactive, status_msg is "Panel edit saved", the p1 URL points at assets/edited_p1.png, and the app is dirty. The pixel checks still pin the stroke colour, the untouched base grey, the canvas ground colour at the layout's bottom-left, and the selected Pen button's indigo. Now they are checked against the layout that the real frame computes.